Before an order, the new-files check asks the customer to update whenever the service has a newer dealer list. For a client that does not work with dealers, the update run never fetches that list, so every order stops on a question that can never be cleared. Separately, the "anything new?" decision breaks when language texts are empty. Both should be fixed.

Today newDealerAvailable builds a silent update run and compares the current dealer version with the service's, no matter what kind of client this is. The update run only fetches the dealer list for a client that works with dealers. So a non-dealer client can see a newer list forever, and NewFilesAvailable asks every time. The fix is to return false early from newDealerAvailable when m_env.WorksWithDealers() is false. I prefer this to filtering later in NewFilesAvailable, because it keeps the check aligned with what the run actually does, and it also skips the network query.

NewFilesAvailable decides whether to ask by comparing the assembled message against a copy without the middle texts. If ServiceText(22001) and ServiceText(22002) come back empty, for example when there are no language texts, the two strings are equal and a real update gets silently skipped. I'll track an explicit boolean set by each finding instead.

The PreOrderQuestions test should pin both cases. Without dealers, a newer list returns false and nothing is asked. With WorksWithDealers returning true, the customer is asked once and Yes starts the update.